The HUD's tile figures, such as soldier counts and indicators, do not stand over their tiles in the running match's world view. They should be placed where each tile actually appears on screen, at any window shape. A HUD that outlives the match presentation must also stop using it.

AppMatchPresentation already owns the world view plumbing (m_worldViewApp, m_worldViews) and forwards the Hud to m_actionHud and m_modeServices in SetHud. It gives the HUD no way to project a tile into screen space, though, so tile figures have nothing to anchor to. I'll give the presentation an AppHudScene built on m_worldViews. SetHud installs it on the HUD. CreateWorldView tells it which GameContext is current, but only when a real world view exists. Routing through WorldViews makes sense because it already knows which view belongs to which match state. A match without its own view then simply places nothing.

Lifetime is the awkward part. The HUD can outlive the presentation. It can also be swapped for another HUD, and then the old one must be pointed at no scene. So I keep m_hud, clear its scene when SetHud switches to a different HUD, and clear it again in the destructor. The header needs the new include and both members. m_hudScene must be declared after m_worldViews so it is built from a valid reference. For tests, I'd check that ProjectTile lands within about a pixel of the anchor-plus-offset pixel for every visible tile. That should hold at several aspect ratios, and the tiles should spread across the screen rather than collapse to one point. ProjectTile should also return false for a PlayState that has no view.